The dictionary query helper accepts a flag that makes some lookups sleep briefly when the connection isn't open yet. That wait can't help: a connection is already open or failed by then. Drop the wait so every lookup behaves the same, and a failed connection reports why.

Today OpenDictionaryQuery takes a `pause` argument. When it is true and the connection's State() is not adStateOpen, it sleeps 250 ms once and then opens the recordset regardless of the state. Callers pass true for the NAICS 2002, pub series, programs, mat-fuel, units and race-group loads through loadPairs, and false elsewhere, including the help-file lookups in this file. A connection's Open has either succeeded or failed by the time it returns, so waiting changes nothing. It only delays startup, and the query that follows, open or not, is what surfaces the error. Rather than flip every flag to false, I remove the parameter altogether. A flag that can only ever be false is misleading.

Every caller has to change with it: SetHelpIDs and GetHelpMapID here, loadPairs and its pause argument, GetFileInfo, LookupValue, LookupFilePath, the geo loaders, and the header comment. Other callers may exist and still need a look. The Sleep include and the 250 ms constant go too. The null-connection check that raises 91 stays. A test should pin that a closed connection causes no delay and that the recordset's own error propagates.